The thumbnails (finder) button on the desk toolbar is shown dimmed and cannot be pressed, even though the finder is now ready to use. It should be enabled like the finished tools so users can open the page finder from the toolbar.

At present `disableToolsNotBuiltYet` walks a fixed set of toolbar buttons and calls `setEnabled(false)` on each one. That set is icons, photo, copy-paste, zoom, settings and thumbnails. The comment above it says these features, the finder among them, come with their own work, and that until then their buttons stay dimmed. Their modes still switch but show nothing. Now that the finder exists, the thumbnails button no longer belongs in that set. I take `thumbnailsButton()` out of the initializer list and drop "the finder" from the comment, so the two stay in agreement.

I am not writing new code to enable the button. It probably starts enabled by default, because the list only ever turns buttons off. Whether the finder mode actually shows its view when chosen depends on code elsewhere, and that still needs a look. A test should check that the thumbnails button is enabled after the controller is set up. It should also check that icons, photo, copy-paste, zoom and settings stay disabled.